The carry-forward into a new year ends with several steps: carrying the closing balances into the new year's opening balances, moving the new set and every subsystem to the new period, writing the carry-forward marks, running the service pack's carry scripts, clearing the log, registering the new database and refreshing the fixed-asset detail functions. Other code and tests cannot reach these steps directly, and their progress reporting needs the wizard's result page. They should be callable on their own against a new database, report progress to any page or to none, and so be testable without the wizard.

The shared header of the BaseTransact namespace declares only the early helpers, such as GetSourceRPProfileValue and ClearCommandParameters. The year-end steps that follow are not declared in it. The new tests want to call each step against an embedded server, with the module's globals (g_strServer, g_strUser, g_strPassword, g_strNewDBName, g_lngNewYear, g_lngNewPeriod) set by hand. So every step needs a declaration in this header, most of them taking the new database name and a failure text and returning success.

The steps report to the result page in two ways: a progress text with a percent, and lines appended to the result list. I want them to do that without depending on the wizard form. So I am declaring a small abstract page interface with those two calls, plus a setter and a getter for the current page. The page is not owned, and null means nothing is reported. I could pass a page into every function instead, but that would widen every signature, and the module already keeps its context in globals. A test can install a recorder and then check what was shown and in what order. I am also declaring the path helpers (the SqlSrv folder, the list file, locating a script), because the tests point the product folder at the install tree and should be able to check how those paths resolve.

There are edge cases to document in the comments. A subsystem whose earliest open period is already past the new period refuses the carry. The script list runs File1, File2 and so on up to the first entry that is missing, and that is an error only when the missing entry names a ".sql" file. Registration returns False when the manager refuses. The fixed-asset refresh raises its failures rather than returning them. There is also the detail-function reader. Records that the store hands back probably carry FFuncID alongside the id. The reader probably refuses that as an unknown column, so it has to skip FFuncID the same way it skips the id column.

The tests should check several things. The opening balances must match the closing balances, and the set's period must move to the new one. t_SubSys must keep only the new period. The "Ambervale" marks for Year, Period, YearPeriod and Date must be written. The scripts must stop at the first missing entry. t_Log must be emptied only when deleteLog is set. The recorder must capture the progress texts and the result lines in order.